The sources don't follow one formatting style. Some files indent the contents of anonymous namespaces and others don't. Some lines run past the width the rest of the project keeps to. Lambda braces and wrapped assertion messages are laid out in several different ways. This makes diffs noisy and lets formatting drift with every edit. I want the test, benchmark and tool sources brought into one consistent, formatter-driven layout, with no change at all to what any of the code does. The true-peak tests are included, and they must keep passing exactly as before.

Right now the true-peak test file indents everything inside its two anonymous namespaces by one level. That covers `impulse`, `worstCaseOfPhaseZero`, `peakOf`, `bitsOf`, `NamedSignal` and `pathTestSignals`. Other layout choices also vary. The `definitionPeak` lambda opens its brace on its own line. The `ASSERT_EQ` failure messages wrap with a continuation indent under the macro. The `signalsToTry` initialiser puts lambdas right after the name string. A few long expressions run wide, such as the `std::ldexp` call that fills the "wide range" signal and the `memcmp` history comparison. The benchmark, the check tool and the hostile-input test have the same namespace indentation.

Nothing here is a bug. The problem is that the code was laid out by hand or under older settings, so it doesn't match what the formatter now produces. I'll run the formatter over these files instead of tidying them by hand. That way the result can be reproduced, and future edits won't bring the mixed style back. The other option the code suggests is to keep the indented-namespace style and adapt the settings to it. But that style isn't followed consistently, and a single pass with the agreed settings settles it in one place.

The main thing to check is that the result is purely cosmetic. Several pieces of content have to survive byte for byte. In `pathTestSignals` the `specials` array is now split one element per line, but its order must stay NaN, +inf, −inf, 1.0e-45f, −1.0e-40f, max, −max, −0.0f. That matters because `awkward[i]` picks from it by `(i / 97) % std::size (specials)`. The random draws for "wide range" must still happen in the same order within each loop iteration. That means the uniform real draw and the exponent draw are still the first and second arguments to `std::ldexp`, though the language leaves their evaluation order unspecified. Wrapping the call doesn't change argument evaluation, so the bits the reference and vector paths are compared against stay the same. The comments are text only, including the one with "±1", and they must come through intact.

The streamed diagnostics after `ASSERT_EQ` and inside `SCOPED_TRACE` are only re-wrapped. Their pieces stay the same, so failure messages read exactly as before. The `memcmp` assertion now breaks before its expected value of 0, and the `<< "block " << block` message still attaches to it. The lambdas that build the "clipping" and "non-finite" signals keep the same bodies and are still invoked immediately. Only the line break after the name string moves.

The same pass has to cover the other files that share the habit. In the benchmark that means `material`, `usable`, `detector` and the `Meters` enum. In the plug-in check tool it means `testSignal`, `db`, `runLeft` and `check`. In the hostile-input test it means `hostileInput` and `expectMetersSane`. Those files also have to come out with identical meaning: the same seeds, the same material list and the same output text. Any remaining files the formatter touches probably need the same look to confirm nothing other than whitespace moved.

No new test is needed, because no behaviour changes. The existing suite is the check. That means the bit-for-bit path comparison at every block size, the comparison against the definition's doubles, the finite-peak test near the top of the float range, and the pruned-versus-reference history test. All of them should pass untouched. A formatter check in "dry run" mode over these files should then report no differences, which pins the layout in place going forward.